The fuzzer for the live colouring's chunked scan covers only the two syntax-filter languages, Html and Css. The editor now has its own layered colouring: a page with its style sheets and scripts, a script on its own, and a style sheet on its own. None of this is fuzzed. The live colouring depends on these languages in two ways. Chunked reads must colour exactly as one whole read does. A read started at any line start, in the state the whole read recorded for it, must also colour the rest of the text the same way. Both properties need fuzzing for the layered languages.

Today the fuzzer takes the first input byte apart. The low six bits give a chunk size of 1 to 64. Bit 64 picks Css over Html, and bit 128 is unused. The fuzzer reads the text in chunks, carrying resume and open from call to call, and checks that the painted kinds match one whole read. open is held as a uint8_t. The header now types the carried state as LiveScanState, which is wider for the layered languages, so the loop variable must use that type or the state gets truncated.

I'll use the spare top bit to switch to the layered languages. When it is set, I pick Page, Script or Sheet from the low six bits modulo 3. Those bits also choose the chunk size, so the two choices are correlated. That is acceptable because 64 values spread over three languages still pairs each language with many chunk sizes. Bit 64 is simply ignored in the layered case. The chunked-versus-whole comparison then runs unchanged for every language.

For layered languages the whole result also carries starts, the state at each line start. I'll check that the entries strictly rise, stay within the text, and that the byte before each one is a newline. Then, on a sample of about eight starts, stepping by 1 + size/8, I rescan from that start with its recorded state. I clear the kinds from that point on, repaint them from the rescan, and require the result to equal the whole read.

A state flagged kInexactScan is one the scanner cannot resume from exactly. No reading ever starts there, so the fuzzer skips those starts. Sampling keeps each input's cost roughly linear rather than quadratic. This check is only meaningful for Page and Script, since the header says starts holds something else for the other languages. I gate it on IsLayered. The header comment names only Page and Script as producing line-start states, so whether Sheet's starts carry usable states still needs a look. If Sheet leaves starts empty the check does nothing for it. Paint and the whole result are presumably computed earlier in the file, and I'll reuse them as they are.